The simulated radio has no CW keyer, so the program's new keyer work cannot be exercised against it. Today it answers NG to command 17 (send CW text or stop), to key speed (14 0C) and to break-in (16 47). It also reports its transceiver ID from the address it was reached at, not from its own configured address. The simulator should accept and reject keyer text the way a real radio does. It should record what it was sent and when it was stopped, keep key speed and break-in like any other setting, and give a believable Morse sending time for each character at a given speed.

Right now the simulator's command dispatch runs 14 through 16, jumps to 18, and has nothing for 17, so a send-CW or stop frame from the program is refused. Inside the level table, the 14 sub-commands map to fields of state_, and 0x0C is not there. Key speed therefore cannot be read or set. The function handler (16) knows preamp, AGC, noise blanker and noise reduction, with a low/high range per sub-command and a fallback to ng() for anything else, so 16 47 is refused too. The 19 00 reply also uses address_. Since the program can now store a CI-V address that differs from the model default, the ID answer should come from the model's own address, radio_.address, not from whatever address the frame carried.

Key speed is the easy part. I add 0x0C to the level table pointing at a key_speed field, and it then reads and writes like RF power or mic gain. For break-in I extend the function handler with sub 0x47: current from state_.break_in, high set to 2, and the write stores the raw value. The handler's existing range check then rejects 3 and above, giving the 0 off / 1 semi / 2 full the command side describes. The write switch ends in a default that sets noise_reduction. I have to add a 0x47 case to that switch, or a break-in write would land in noise reduction.

The keyer gets its own handler. A single 0xFF byte means stop: it clears cw_pending and bumps cw_stops, so a test can count stops rather than only see an empty buffer. Otherwise the frame must hold 1 to 30 bytes, since the encoder cuts text into frames of at most 30. Each byte must be a letter, a digit, or one of the punctuation signs the keyer knows, including the space. If any byte falls outside that set, I refuse the whole frame and keep none of it, which matches the radio refusing rather than sending part of a frame. Lower-case letters are folded to upper case. Accepted text is appended both to cw_received, the full history, and to cw_pending, what is still to be keyed. Whatever drains cw_pending over time probably lives elsewhere in the simulator and needs a look.

For timing I add morse_units with the international code table. Each element counts its length (dot 1, dash 3) plus one unit of gap, and the character adds 2 more so the trailing gap becomes the 3 units between signs. A space returns 4, because 3 of the 7-unit word gap are already counted. An unknown character is 0. morse_duration maps the 0–255 key_speed level linearly onto 6 to 48 WPM with rounding and takes a unit as 1.2 s / WPM (PARIS, 50 units). I keep these two outside the anonymous namespace so tests and the pacing code can reach them. The header declaring them, the state fields (key_speed, break_in, cw_pending, cw_received, cw_stops) and the model's cw_keyer flag still need doing. Perhaps 17 should be refused on models without the keyer; I will check whether dispatch gates on cw_keyer.

This needs string and string_view includes, for the text buffer and the punctuation lookup.

Tests should pin the following:
- A mixed-case frame is stored upper-cased.
- A frame with one bad byte is NG and stores nothing.
- Empty and 31-byte frames get NG, and exactly 30 bytes are accepted.
- 17 FF clears pending and counts a stop.
- 14 0C round-trips.
- 16 47 accepts 2 and refuses 3.
- 19 00 returns the model address.
- morse_units gives 'E' 4, 'T' 6, and space 4. PARIS plus a space comes to 50 units.
- morse_duration scales from 6 WPM at level 0 to 48 WPM at 255.